The help and unit files are GB2312 text, but the command line and the window decode them in separate ways. They can disagree on which files they accept and what they show. One decoding should live with the shared file reading, and it should say when bytes were not valid.

Today each caller reads the raw bytes with readDataFile under kTextDataFileCap and refuses files over the cap, then decodes on its own. The command-line unit converter runs them through iconv and gets nothing back on the first bad sequence. The help page and the unit page in the window use QStringDecoder("GB18030"). I want one decoder in the common code, next to readDataFile. It turns GB18030 into UTF-8, replaces each undecodable or truncated sequence with U+FFFD, and reports this through a `malformed` flag. Each reader can then choose: the command line still refuses a malformed unit file, and the window pages show what could be decoded. A small helper reads, caps and decodes in one step, and its text stays empty when the read fails.

Tests should cover ASCII passing through unchanged, including CR LF. They should also cover two-byte GB2312, a four-byte GB18030 sequence, and a stray byte like 0x80 that becomes U+FFFD while decoding carries on. A sequence cut off at the end should also set `malformed`. The helper needs a good file, a missing file giving CannotOpen, and a file one byte over the cap giving TooLarge with empty text.